The notch's search and prompt fields (clipboard search, history search, the AI panel's manual field) still carry a macOS-only focus-ring setting and comments that talk about a window becoming "key". Neither means anything to the Qt code as written. Their setup and comments should be platform-neutral and say only what actually applies.

In NotchClipboardSearchTextField's constructor, and in the line edits built by NotchHistorySearchField and NotchAIContentView, each field turns off Qt::WA_MacShowFocusRect next to its real setup: ClickFocus, no frame, and a system font. That attribute only affects macOS styles. The comments explaining ClickFocus and the deferred focus request in update() use AppKit wording ("becomes key", "field editor"). A reader comes away thinking these fields depend on Cocoa behaviour that the Qt code never touches. I want to drop the attribute everywhere it appears and reword "becomes key" as "takes the keyboard". The reasoning behind ClickFocus and the deferral stays the same, only the vocabulary changes.

One thing still needs a look. If the app ever runs with a macOS style, these frameless fields could start drawing a focus ring again, so I should confirm that the target builds don't use one. The focus policy, m_lastFocusRequest handling and the QTimer::singleShot deferral are unchanged. A check should confirm focus still arrives only through clicks and panel requests, and that no focus ring appears around the fields.